Reading GIF pages is slow on large images. The image data is decoded through giflib one row at a time, and giflib rebuilds every code's string by walking back through its table. I want page decoding to be much faster, and the pixels must stay exactly what giflib produces. That includes the unusual streams real files contain: interlaced pages, pages that extend past the screen and are clipped, and code streams that fill the 4096-entry table without a clear code. Users should see no difference except speed. Palette padding for out-of-range indices must also keep working.

Today `ReadRows` reads each stored row with `DGifGetLine`, into the scanline directly or through a temporary line when the page is clipped. `CoverPixelsWithPalette` then scans the whole image again to find the highest index. All of the LZW work happens inside giflib, which rebuilds each code's string by following prefix links back through its table. On big pages that per-pixel chasing is most of the cost of reading.

I am moving the image data to our own LZW decoder. In it, each table entry remembers where its string was first written into the page, so a code becomes a copy from earlier output. `DecodeRows` decodes the whole page into an `indices` buffer sized for width times height plus some slack. It then copies the kept part of each stored row into the image, using `ForEachStoredRow` for interlace order. When nothing is clipped, the decoder reports the highest index itself, so `CoverPixelsWithPalette` takes `highest` instead of scanning. giflib still parses the container, and the codec header comment needs to say that. I could keep giflib and only speed up the copying, but the cost is in giflib's string walk, so that would gain little.

The risk is a quiet mismatch with giflib, and the cases where that is most likely are the rare ones. When the table reaches 4095 without a clear code, giflib stops adding entries but keeps decoding at 12 bits. A code equal to the entry that is being defined right now (the string plus its own first byte) has to come out right. The code width must grow at the same point giflib grows it. Our own encoder probably never produces such a stream, because it likely clears before the table fills. So I cannot rely on round trips through our writer to cover it.

The test therefore builds the code stream by hand. Most codes are literals, and from the 21st on every fourth code is an existing table entry. Once `defined` reaches 4095, every third code is 4095, the last entry, used both while it is being defined and after. The test tracks string lengths until the pixel count covers the page and asserts that `defined` reached 4096, so the table really did fill. It ends with the end code. The packer widens codes with giflib's rule: it bumps a running counter below 4097, adds a bit when the counter passes the current power of two and the width is under 12, and resets on a clear code.

The page is 120 by 80 at offset (10, 5) on a 100 by 50 screen, with the interlace flag set and a four-colour global table. This gives both an interlaced layout and, with clipping on, a kept region of 90 by 45 that starts at page row and column 0. The reference comes from giflib itself. A small `ReadMemory` callback feeds a `QByteArray` to `DGifOpen`, and `DGifSlurp` produces `RasterBits`, which as far as I know are already in display row order for interlaced pages. That is worth confirming against the giflib version we build with. The test needs `gif_lib.h` included.

For both `clip` values the test reads through `Read`, checks the page size, and compares each scanline byte for byte with the matching prefix of giflib's row. Stopping at the first bad row with its index keeps failures readable. Damaged streams, codes beyond the table and truncation are separate paths in the decoder. They stay covered by the existing defect tests, such as the one for pixels beyond the palette, which must keep passing with the new `highest` reporting.